Reading stored preferences gives wrong or surprising values in several corners. A text such as "0x10" reads as 16, though the phone treats hex as no number. A whole number above the signed 64-bit range wraps to a negative integer. Large whole numbers lose precision on the way through a double. Numbers just under 2^63 are clamped early. A text like "2.5e3" reads as 2500 where the phone's integer read gives 2. A boolean has no string form. A double beyond the float range becomes infinity. Reads should match the phone's behaviour and always be finite.

The current `leadingNumber` hands the whole text to `std::strtod`. It already maps infinite or NaN results to 0, so "inf", "nan" and "1e999" come out as 0. But strtod also accepts hexadecimal, so "0x10" reads as 16, and the phone does not do that. `integerForKey` sends strings through that same double path and then through `truncated`. That has two effects: "2.5e3" becomes 2500 instead of the phone's 2, and long digit strings lose precision beyond what a double holds. `truncated` also clamps at 9.2e18. That limit sits below INT64_MAX, so legitimate values between 9.2e18 and 2^63 get pinned to the maximum.

A subtler cause sits in the JSON handling. nlohmann stores every non-negative whole number as unsigned, and `is_number_integer()` is true for those too. `integerForKey` tests `is_number_integer` first, so its unsigned branch is never reached. A value above INT64_MAX is read through `get<int64_t>` and wraps negative. `asNumber` has the same ordering problem. So I put the unsigned check ahead of the integer check in both places. `integerForKey` then returns the unsigned value exactly, clamped to INT64_MAX. `asNumber` converts it as a uint64_t to double.

For decimal text I want the accepted grammar stated explicitly, rather than patching strtod's result after the fact. I could test for an "0x" prefix or an alphabetic start, but that is fragile: strtod also takes leading whitespace, signs, "infinity" and hex floats. Instead I scan the text myself:
- optional blanks, then an optional sign;
- digits, with an optional fraction, and at least one digit somewhere;
- an exponent only if it has digits.

I then give just that substring to strtod. That way strtod only ever sees a plain decimal. Infinite results still map to 0, as the phone reads "1e999". For integers I use `strtoll` with base 10. It reads only the leading whole digits, so "2.5e3" gives 2, it is exact across the full range, and it clamps on overflow, which is what the header promises. I add a static_assert that long long matches int64_t.

The remaining changes are small. `truncated` gets the exact bound 2^63, written as a constant, with `>=` and `<=`, because 2^63 is the first double past the range and −2^63 is INT64_MIN itself. `floatForKey` clamps the double to ±FLT_MAX before casting, so a value out of float range becomes the largest float of its sign rather than infinity. `stringForKey` returns "1" or "0" for booleans, since `is_number()` is false for them and they currently give nullopt. The header comments for these readers need rewording to match.

Edge cases for the scanner: "." or "+" alone has no digits and gives 0. "-.5" gives −0.5. "1e" or "1e+" drops the bare exponent and gives 1. "0x10" stops after the "0" and gives 0. Leading spaces are skipped. For integers, "   -12x" gives −12, and a string far past the range clamps to INT64_MAX or INT64_MIN.

Tests should pin each of these:
- hex, "inf" and "nan" text reading 0 from both the double and integer readers;
- "1e999" giving 0 as a double;
- "2.5e3x" giving 2500 as a double but 2 as an integer;
- an unsigned stored value above INT64_MAX giving INT64_MAX as an integer and a positive double;
- a large exact integer such as 2^53+1 round-tripping through `integerForKey`;
- a double between 9.2e18 and 2^63 truncating without clamping;
- booleans reading "1" and "0" from `stringForKey`;
- 1e300 and −1e300 reading as ±FLT_MAX from `floatForKey`.